On the assembly catalog's parts and labor pages, the Find button stays where it was when the grid and buttons above it move. That happens when the window is resized or a different cost basis is chosen. Find should keep its place beside the Remove button, whatever moves the panel, so the buttons stay together and none is covered or left behind.

placeAssemblyPanel(partsPage) lays out the panel below the grid from a computed top. It places the Add, Edit and Remove buttons, the two status bars and the selection line through the at() helper. The Find button, named "CallFind1" on the parts page and "CallFind2" on the labor page, is not among them. So when top changes, because the window is resized or a cost basis choice changes the panel's height, everything else moves and Find stays where it was.

I'll position Find explicitly, 10 pixels to the right of the Remove button. Remove sits at x 8 with width 83, so Find goes at x 101, on the same row, top + 50. I keep Find's own width and height rather than forcing a size the way at() does, because its size is probably set elsewhere. I look it up with child<QWidget> and only place it if it exists, so a page without it is unaffected. A test should resize the window and switch cost basis on both pages, then check that Find's y matches Remove's and that its x is Remove's right edge plus 10.